Pictures the canvas loads are kept for the life of the renderer. A full-screen background belonging to a screen that has since closed stays in memory indefinitely. Large pictures should be released once a whole frame has been drawn without them, and read from their files again if a screen asks for them later. Small pictures such as icons should stay cached as they do now. This matters because memory is limited on machines without a graphics card, where every full-size picture is costly.

Today the picture cache loads each picture by name on first use and never lets it go, so memory only grows as screens open and close. A whole frame is the one moment that tells me which pictures are still wanted, because every open screen draws then. I mark the start and end of a whole frame on the canvas with StartWholeFrame and EndWholeFrame. The cache counts sweeps, and each loaded picture records the sweep it was last asked for in. At the end of a sweep, only pictures above a size limit that were not asked for are dropped. Partial redraws of changed areas must not sweep, since they draw only part of the screen. That is why the window calls StartWholeFrame only from BeginFrame.

I considered a plain size-bounded cache with least-recently-used eviction instead. I rejected it because it would evict pictures that are still on screen and get drawn on every redraw. Dropping large pictures by age alone has the same problem. A frame-based sweep ties release to what is actually visible. Small pictures are cheap, and rereading them would cost more than keeping them. PictureCount on the canvas lets a test see how many pictures are held.

The test writes two plain pictures into a temporary picture folder. One is 400×300, about 480 KB drawn, which is above the size limit. The other is a 32×32 icon. Three whole frames then run. In the first both pictures are drawn, so both stay. In the second neither is drawn, so only the icon stays. In the third the large one is drawn again, so the count returns to two. A final pixel check confirms the reread picture actually draws its green, not the missing-picture checker.